Booking a tick reply is slow. For every trade in the reply, the handler formats a time string and a side letter, then calls the per-trade booking, and that call parses and reformats a dozen cells. Replies carry thousands of trades. I want a whole reply booked at once, with every cell ending up with exactly the same text as today.

Today TDXDecodePacket_DEALS loops over the reply. For each trade it builds "B", "S" or "M" and an HHMM string from the minutes, converts volume and price to float (price divided by 1000), and calls AccumulateTrade. Each call reads the row's flow cells as text, updates them and writes them back, so most of the cost is repeated parsing and formatting. I'll declare a batch entry in this header that takes the grid, the row and a span of TTDX_DEALInfo. It reads the cells once with CellFloat and CellInt. It keeps each running sum as its whole-number text would hold it and reads the sum back in single precision. DDX, DMD and the flow in ten-thousand yuan are derived once at the end.

The risk is drift from the one-at-a-time results. Sides other than 0 and 1 must count as "M". Empty or damaged cells must get the same repairs, and float rounding must be reproduced. The test should run random days both ways, into rows that start reset, empty or damaged, and compare all cells. It should also check that an empty reply leaves the row untouched. The handler switches to the new call, and a benchmark should cover it.